The capture test helpers no longer fit how capturing works. A capture run now reports how it ended, with its messages, to the caller instead of telling the user itself, and parsers read a page from the capture settings alone. The harness still expects the old result type and would record no messages. Tests need the harness to work again, to see the messages in the order the screen shows them, and to run an entry's parser on a page directly, without a database or prompter, comparing its rows in the same text form used for stored rows.

Right now the harness's `run` builds a `CaptureState` inline: it starts from `CaptureState::initial()`, chooses the broker entry when `findBrokerEntry` knows it (or just sets `state.entry` otherwise), pins `today` to 15 April 2001 and applies the test's setup. It then calls `runCapture` and stores the returned `CaptureResult`. After that it reads back the Txn rows and copies whatever the recording prompter collected. `storedRows` formats each row inline as account, month, symbol, quantity, type, date, amount and memo, joined with bars.

`runCapture` now returns an `Outcome` that carries the run's messages in the order they are shown. It no longer pushes them to the prompter. The screen calls `tellOutcome` itself, as `Command1_Click` does for the field check. If the harness only swaps the result type, `messages` stays empty and every test that checks message text breaks. So after `runCapture` I call `tellOutcome(prompter, out.outcome)` before copying the prompter's lists. That mirrors what the screen does and keeps the recorded order. Questions are probably still asked live through the prompter during the run, by `PutDuplicate`, so they are still recorded. I keep clearing both lists before the run, so each outcome only holds its own output.

I also want tests that exercise a parser alone. That is cheaper and isolates parsing from writing and from the duplicate question. Parsers are now called as `parser(document, settings)`, with no run object, so a test only needs the same prepared state. I pull the state building out of `run` into a shared `stateFor`, so `run` and a new `parse` helper prepare fields identically. That is better than copying the setup into a second helper, where the two could drift, for example on the fixed `today`. `parse` dereferences `findBrokerEntry(entry)` without a check. That is acceptable in test support as long as it is only used with known entries. Unknown entries belong to `run`, where the field check rejects them.

To compare parsed rows with stored ones, both must come out in the same text. I factor the joining into `rowText`, which takes typed values and applies `numberToText` and `formatDate` itself. `storedRows` passes the query values through it, still converting the stored date with `dateFromStored` first. The new `parsedRows` passes each `TxnRecord`, with `amount.toDouble()` since the record holds money rather than a double. A row that survives parsing and writing should then read identically in both lists. Any difference points at the store, not the formatting.

The `CaptureOutcome` struct changes its first member from `result` to `outcome`. Every test that read `result.added`, `failed` or `completed()` has to move to the `Outcome` accessors: done or not, the count, and the failure text. I need to go through the capture tests for those uses. The new include of `platform/tell_outcome.h` is needed here for the call.

The tests should pin down a few things. For a page that parses cleanly, `parsedRows` from `parse` should equal the rows written by `run` on the same page. A successful run should report done with the row count, and its first message should be the "records successfully added." line. A stopped field check, such as `kOpenSheet` or a no-data case, should record its message through the told outcome and write no rows. A refused row should leave the earlier rows stored and report the failure with the count written.